MIDI status bytes and controller numbers are written as bare hex literals all over the engine and the VST3 wrapper: 0x80, 0x90, 0xB0, 0xE0, 0xF0, controller 121, 123 and so on. Readers have to decode each one from memory. A typo such as 0xE0 instead of 0xD0 is easy to make and hard to spot. The same masks and values also appear in several files with no shared definition.

We want every MIDI byte value to come from one place under readable names. The wire output must stay byte-for-byte identical: the same notes, bends, controllers and sysex.

In this file, which handles the engine's host-facing actions, each outgoing message builds its status byte by OR-ing a literal with the channel. `releaseAllSounding` sends note-offs as `0x80 | c`. `resetOnModeChange`, `handlePanicRequest`, `sendContinuousBends` and `sendGlideBends` all centre or send pitch bend with `0xE0 | c`. The MPE configure lambda emits four control changes with `0xB0 | channel` and controller numbers 121, 100, 101 and 6. The panic path sends controller 123 on all sixteen channels. None of these values are wrong. The need is that the numbers carry no names, and the same vocabulary is duplicated across the event road and the VST3 wrapper.

I plan to add a small shared header under the PlugBase library with named constants for the channel-message kinds, the status mask, the sysex start and end bytes, and the controller numbers in use. Every file that builds or parses MIDI bytes then includes it. Each literal gets a direct replacement. The channel OR and the data bytes stay exactly as they are, so this is a pure renaming with no change in behaviour. I prefer constants to small helper functions such as a `noteOff(channel)` builder, because the existing `emitShort`/`emitMidi` calls already take status, data1 and data2 separately. Wrapping them would change call shapes for no gain.

The controller numbers need care. The lambda sends 100 with value 6 and then 101 with value 0. Under the MIDI spec, 100 is the RPN LSB and 101 is the RPN MSB. So I name them as fine and coarse RPN and keep the order and the values exactly as they are, since reordering would change what a receiver sees. 121 becomes reset-all-controllers, 123 becomes all-notes-off, and 6 becomes data entry. The 0x00/0x40 centre-bend data bytes and the `& 0x7F` / `>> 7` splitting of the bend value are data encoding rather than message kinds. I leave them as literals, and the `0x0F` channel masks elsewhere stay literal too.

Other files need the same treatment so the header actually pays off. The event road's `isNoteOn`/`isNoteOff` and `emitMidi` classify by `status & 0xF0`, and the FB-01 sysex frame starts with 0xF0 and ends with 0xF7. The bypass-controller check compares against 0xB0. In the VST3 wrapper, `passInputEvents` builds note-on, note-off and poly-pressure bytes, `sendOutputEvents` maps status kinds onto the legacy CC-out control numbers, and `sendControllerAsMidi` builds pitch bend, channel pressure and control change. The 128/129/130/255 legacy CC codes are VST3 API values, not MIDI bytes, so they stay numeric. One spot needs a closer look: the status mask 0xF0 and the sysex start 0xF0 share a value, so each use has to get the right name for its meaning.

On edge cases, the note-off-as-note-on-with-zero-velocity rule in `isNoteOff` must keep its exact structure. The same goes for the `data2 > 0` test in `emitMidi`. Name collisions also need checking. The constants live in a `midi` namespace, and the VST3 wrapper has a local variable named `midi` in `passInputEvents`, but it does not shadow the namespace there, because lookup of a name before `::` ignores variables. So it still compiles there without renaming the local or qualifying the namespace.

For tests, the strongest check is a byte-level comparison. Capture the output list for a panic request in both modes, for an MPE reconfigure with members on zone 1 and zone 2, and for a glide and a continuous bend. Assert the exact status, data and delta values against the current output. A compile-time check that each named constant equals its spec value (note-off 0x80, pitch bend 0xE0, all-notes-off 123 and so on) would guard against a mistyped definition.